Forms built on this library need a single routine that switches all the input controls inside a panel on or off when a record enters or leaves edit mode. Today each form has to toggle its controls one by one. The routine should walk the panel and any nested panels. Plain and data-bound edits should only turn read-only, so their text can still be read and copied. Other edits, buttons, check and radio boxes, date and spin edits, grids and lookup combos should be disabled. Containers, labels and the inner parts of composite controls must stay as they are.

The routines module has helpers for queries and SQL text, such as AlternaBlocosSQL and RegistroAlterado, but nothing that acts on widgets. What I want is a routine, HabilitaControles(container, habilitar), that applies a per-class table of effects to each control under a container. I will classify each direct child into one of three effects: read-only, enabled, or none. Only children with no effect get walked into, so containers are visited recursively while the controls themselves are switched. This recursion also keeps composite controls whole: an editable QComboBox counts as a control, so its internal QLineEdit is never reached and is never made read-only. QTabBar is explicitly not walked into because it is a composite control whose inner buttons are its own business, not the form's.

The one subtle row in the table is QLineEdit. The Qt cast accepts every subclass, but only a plain QLineEdit or a ui::DBEdit should turn read-only. Derived edits such as the numeric edit or masked edits count as "any other edit" and get disabled. So I compare the exact metaObject against QLineEdit::staticMetaObject and, separately, check inherits("ui::DBEdit"). For buttons I cover ui::Button and ui::SpeedButton, plus the check and radio boxes. Spin and date edits fall under QAbstractSpinBox, grids under QAbstractItemView, and combos under QComboBox. Disabling goes through ui::SetEnabled rather than setEnabled, probably to keep the library's own enabled state consistent. The header needs a forward declaration of QWidget and a comment explaining the rules.

The test should build a form with a panel and a nested frame, plus one control outside the panel. After disabling, it should check these points: the plain edit is read-only but still enabled; the TNumEdit is not read-only but is disabled; the button, memo, check box, date edit, combo and grid are all disabled; both panels and the outside button stay enabled; and the combo's inner line edit is untouched. After re-enabling, everything should return to its earlier state.